The Windows-1252 mapping is currently defined in several places. The vCard/iCalendar text code and the RTF run splitter each keep their own copy of the 32-entry table for bytes 0x80..0x9F. The RTF plain-text converter borrows the decoder from the vCard text module just to read RTF hex escapes. The copies can drift apart, and the RTF code depends on an unrelated module. I want one shared Windows-1252 mapping, covering both decoding and encoding, used by all three places. Behaviour must stay exactly the same.

Today VText keeps cp1252High in an anonymous namespace and exports fromCp1252(uchar) through its header. That function maps 0x80..0x9F through the table and passes every other byte through as Latin-1. RtfRuns has its own identical Cp1252High plus a private fromCp1252(int). rtftext.cpp includes vtext.h only to call VText::fromCp1252 on `\'hh` escapes. Encoding in encodeCharset is a linear search over the 32 entries. It accepts a match only when the character is above 0xFF, then writes 0x80 plus the index. So the table exists twice and is used in three places, and the RTF code is coupled to vCard code.

I'll move the mapping into its own small cp1252.h, namespaced as Cp1252, with toChar(uchar) for decoding and fromChar(QChar) returning a byte, or -1 when the character has no Windows-1252 byte. I'm not keeping VText's public function, because the RTF callers would still pull in vtext.h. I'm also not leaving the reverse search inline, because decoding and encoding belong next to the table they share. encodeCharset then becomes a single lookup guarded by cs == Charset::Cp1252. Any other charset still fails as before. RtfRuns now passes uchar(hi * 16 + lo), which is always within 0..255 because both nibbles are validated.

The delicate part is keeping the encode rule. The old search only matched table entries above 0xFF. The undefined slots such as 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D were never found there, so fromChar must keep that exact behaviour. Tests should cover decoding all of 0x80..0x9F (for example 0x80 gives U+20AC and 0x81 gives U+0081), 0xA0 and above staying Latin-1, and encoding U+20AC and U+0178 to their bytes. Encoding an unmappable character should return false. An RTF `\'80` escape should yield U+20AC through both toPlainText and textRuns.